Spaced dashes break lines badly. A row of dashes left to write on ("Nom : - - - - fin") should break like any row of marks. A dash that opens a reply in the middle of a paragraph ("te dis-je. - Marc : oui", "» — Te voilà", "dit-il. – Non") should never be left alone at the end of a line. It should start the next line with the words it opens. Hyphens inside words like "dis-je" should still break as they do now.

Today `trait_d_union` looks at one token on its own. Any single hyphen, hyphen-minus or U+2010 or U+2011, counts as a joining hyphen, so a hyphen with blanks around it is handled like the one in "dis-je". `ouvre` treats only the opening marks and a straight quote as opening. A spaced dash therefore opens nothing, so " - Marc" or " — Te" can leave the dash stranded at the end of a line. The cause is that whether a dash is a hyphen or a reply dash depends on its neighbours, and neither function can see them. I'll give `trait_d_union` the token vector and an index, and call it a joining hyphen only when it sits between two letters. I'll give `ouvre` and `debut_des_ouvrantes` the character just before and the first one after that is not a blank, taking a line feed at either end of the text. A dash then opens when a blank or an opening mark comes before it and a letter, digit or opening mark comes after.

That after-character rule is what keeps a row of dashes from turning into one unbreakable run: each dash is followed by another dash, not a word. Every caller of `trait_d_union` and `debut_des_ouvrantes` needs a look so it passes the neighbours. The tests should pin down the row of dashes breaking mid-row while the final "- fin" stays together, and the -, — and – replies each starting the next line.